When a column header in one of our grids is clicked, the date column does not sort by date. Dates written as day-month-year end up in the wrong order, especially across a year boundary. After a sort, the row the user had selected is also no longer the same record, or it is off screen. A following find then carries on from the wrong place.

Wanted: dates sort by date and amounts by value. The selected record stays selected on its new row, is scrolled into view, and find continues from it in both directions. With nothing selected, a find starts at the top.

`SorteerKolom` on `clsFlexgrid` toggles the column's direction, and `SortDirection` already reports it. The ordering is probably a plain or digit-aware text comparison. For "dd-mm-yyyy" cells that puts "01-01-2027" before "11-12-2026", because the day comes first. The selection is probably kept as a row index. Once the rows move, `Row` and `RowSel` point at whatever record now sits there, and `ZoekInGrid` continues from that index.

For the dates, I want the shared comparison to recognise a real calendar date and compare it as a date. A string that only looks like one, such as "31-02-2026", should stay text. Money with thousands grouping, negative amounts and decimal commas should compare by value. Putting this in the common comparison is better than teaching each list screen its column types, because every header click and every `SorteerKolom` call then benefits at once.

For the selection, I would rather remember the selected record by its `RowData` before sorting, find it again afterwards, and put `Row`/`RowSel` back on it. Recomputing an index would fail as soon as rows are equal or the data has duplicates. The column extent has to come back too: `Col` 0 through `ColSel` 2 for a whole-row selection. The grid must scroll so the row is visible. If redraw is switched off while the rows are rewritten, it has to be on again at the end.

Edge cases:
- A sort that moves nothing should leave the row where it was.
- When the current row is the header row 0, nothing is selected, so the sort must leave row 0 current. A find should then start at row 1, not at some row left over from before.

The header click on the list screens also needs checking, so that a border drag only resizes and does not sort.

For the test in this grid suite, the first case takes four rows straddling 2026/2027 and checks the `RowData` order in both directions. The second case uses a 200-row grid that is shown on screen:
- Step a find for "klant 00" five times to reach "Klant 004" on row 5.
- Sort ascending on the name column and check the row has not moved.
- Sort descending and check that row 196 carries `RowData` 104, the selection spans columns 0 to 2, row 196 and `TopRow` are visible, `TopRow` is past 150, and `Redraw` is true.
- Find forward and expect "Klant 003"; find backward twice and expect "Klant 004", then "Klant 005". Check the row stays visible and the search box is not turned pink.
- Finally set row 0, sort the amounts, and check row 0 stays current, "€ 0,00" comes first, and the next find lands on row 1.